Copying one floor's plan to another floor loses entries. The copy takes only entries whose kind is above zero. A tread keeps sign bits in its kind field, so a live tread has a negative kind, and the copy silently drops it, whereas mirroring the floor keeps it. A copied floor should carry every live entry of the source floor, skipping only deleted ones (kind 0), in the same order. The check that refuses a copy when the target floor is full must count exactly what is copied.

The helper `take` walks a floor's table from index 1 up to `min(count - 1, tbl.hi(2))` and collects each entry with its fields. It skips kind 0, which marks a deleted entry. When its `positiveOnly` flag is set it also skips negative kinds. `heimMirror` passes false for all three tables (kigo, rooms, plan elements). `heimFloorCopy` passes true. The comment above `take` states the two rules as if the difference were intended, but the difference is the bug. A tread stores sign bits in its kind field, so a negative kind is a live entry, and the floor copy throws treads away.

I am not keeping a flag that nobody should set to true. The fix is to remove the parameter and make `take` skip only kind 0. Both callers then share one rule: every live entry, in order. I am also rewriting the comment so it states why a negative kind is live. Otherwise someone could bring the positive-only filter back.

The same misunderstanding is spread through the mirror code as bare arithmetic. `mirrorRoom` treats `e[5]` in -100..100 as a non-tread and `e[8] >= 10000` as a triangle. `mirrorElem` uses `e[5] % 100` to pick point elements, sashes and hinged openings. It also decodes and rebuilds `e[6]` with `/1000`, `%1000`, `/100` and `/10000`. Patching each test in place would leave this file holding its own copy of the encoding, which can drift from the rest of the plan code. So I am pulling in `plan/planviews.h` and reading kinds and opening codes through its decoders: `roomForm`, `elemKind`, `isPointElem`, `isHingedOpening` and `OpeningCode`. I write codes back through `encodeFittingCode` and `encodeDoorCode`. The mirror should behave exactly as before for positive kinds. I still need to check that each decoder matches the old arithmetic digit for digit: the fitting number below 100, the side in the hundreds digit, the door side in the thousands digit and the hinge from ten-thousands up. For negative kinds the old `% 100` produced a negative remainder that matched no category. Whether `elemKind` now handles that correctly probably depends on how it strips the sign bits, and that needs a look.

For the copy, the capacity check already works on `tb.rows.e.size()`. With treads included, `last` grows to match, so the `MaxRooms` / `MaxPlanElems` limit and the `has(tb.fields, t, last)` check now count what is really written. Every table is still taken before any is written, so a copy that does not fit still writes nothing. Deleted slots stay skipped, and the walk still stops at the last entry rather than at the counter.

Other edge cases: a floor holding only treads used to copy nothing and now copies them all. A source whose counter runs past the table's upper bound is still cut at `hi(2)`. For a tread room, `mirrorRoom` still does nothing in the branch that mirrors ordinary rooms. That now depends on `roomForm` returning `Tread` for exactly the kinds outside -100..100.

Tests should copy a floor that holds a tread with a negative kind, a deleted entry and ordinary rooms and elements. They should then check three things: the target receives every nonzero entry in order, the target counter advances by that number, and a copy that would overflow only because of the treads is refused without touching any table. Mirror tests should confirm that sash fitting numbers, sides and door hinge and side codes come out the same as before the decoders were introduced, for both left-right and up-down mirrors.